Every image view today treats the colour of a raster picture's bottom-left pixel as transparent. A plain picture loses whole areas: a one-colour image vanishes, and a black background turns into the panel face. Only the overlays over a slot picture and the keyed settings preview need that keying. Other views should show a picture as it is, with only its own alpha channel and a metafile's undrawn parts letting the background show through.

Right now ImageView::shownImage calls renderTransparent(workingPicture(), pixels). For a raster picture, renderRaster always reads the bottom-left pixel, premultiplies it, and keys out every pixel of that colour before scaling. No caller can turn this off, so the keying ties the view to one use. I could add a boolean, or let PreviewHolder override painting, but the choice belongs to the renderer. I'll make it an explicit argument: a ColourKey enum with None and BottomLeft, declared in transparent_rendering.h beside renderTransparent. ImageView takes it in its constructor, with None as the default, stores it in m_key and exposes colourKey(). The header now includes transparent_rendering.h itself, since the enum appears in the constructor signature. Metafiles don't depend on the key; they are still drawn over a transparent background.

Callers have to pick their key. TSleevix's overlay asks for BottomLeft, so its white lets the slot picture through, while the slot picture itself keys nothing. PreviewHolder maps Rendering::Keyed to BottomLeft and everything else to None. The tests need to pin down that an unkeyed view keeps a one-colour picture and its bottom-left corner, shows a black background as black, and honours an alpha icon's transparent half. The existing keying tests switch to a keyed view.